The table-click tests decide what a click should have changed by asking the same layout helpers and flag accessors that the production code uses. If one of those helpers pointed at the wrong byte or bit, the click code and its test would agree and pass together, and a radio would get a corrupted channel. The tests should state the memory map on their own: which byte of each 24-byte channel and which bit a flag column or check box touches. That way a wrong offset or mask fails a test instead of slipping through.

Today the flag-column test builds its expected blok by calling `toggle_channel_flag` with a `ChannelFlag`. The channel-off and transmit-inhibit tests read the result back through `channel_flag`. The check-box isolation test names its own bytes with `layout::freq_top(n, Dir::rx)` and `layout::freq_top(n, Dir::tx)`. Every one of these answers comes from the code under test. The frequency storage is also moving onto generic field descriptors (`step_count_field`, `step_flag_field` with `get_field`/`set_field`), so the layout helpers are likely to be reworked. A slip there would move the click code and these expectations together, and nothing would catch it.

The fix I want is for each assertion to spell out the byte and the mask. Channel n starts at 24*(n-1). The flags byte is its offset 18. Column 5 flips shift, 0x02. Column 6 flips narrow, 0x01. Column 7 flips scan skip, 0x10. Column 8 flips busy lock, 0x04. The channel-on bit is 0x08 of offset 6, the receive top byte. Transmit-enabled is 0x08 of offset 11, the transmit top byte. These agree with the figures the record-frame test already pins: channel 16's flags byte at 378, which is 24*15+18, and with the flag-isolation test's channel 7 flags byte at 162. The flag-isolation test elsewhere gets the same offset-and-mask table. I write the expected change as an XOR of the mask into that byte. For the read-backs I compare the masked byte with zero or with the mask, and add a short message naming the flag, because a bare offset means little when the assertion fails.

I considered keeping the helpers and adding one separate test of the layout table. But that only guards the table. These tests also check that a click reaches the right channel and column, and that check is only independent if the expectation does not share the production path. I leave setup calls such as `toggle_channel_flag(b, n, ChannelFlag::busy_lock)` as they are. They only prepare state, and the assertions afterwards are against literal bytes or against saved copies of the blok.

Edge cases are mostly about the channel range. The loops run n from 1 to `kChannelCount`, so the arithmetic must use n-1, or channel 1 would land on the second record. The index also needs a cast to `std::size_t` for the array subscript. The check-box test keeps its logic: only the two top bytes may lose bit 0x08, and every other byte of the blok must be untouched. Only the way it names those two bytes changes.

So the tests must pin three things. Each flag column flips exactly one known bit of the flags byte in every channel, and a second click restores the blok. Switching a channel off or inhibiting its transmitter clears 0x08 in the expected top byte. The check boxes write no other byte. The helper-based record-frame expectations that use `data_offset` are also turning into plain numbers, so the whole layout is stated once in literal form.